Checkpoint timing for the backup journal is held in process-wide globals. They are set once at startup through a setter and then read by every session. The same holds for the minimum-free-space threshold and, it seems, for the partial-backup lock table. Because of this, two stores in one process cannot differ, and a test that changes a setting must remember to put it back or it leaks into other tests. I want checkpoint policy to come from the settings the caller passes in, with no hidden global state. The defaults stay at 32 MiB and 10 seconds.

Today the journal header declares store_set_checkpoint, store_checkpoint_bytes and store_checkpoint_seconds, plus the constants CHECKPOINT_BYTES_DEFAULT and CHECKPOINT_SECONDS_DEFAULT. The implementation keeps the values in two relaxed atomics in an anonymous namespace. The setter ignores any argument that is 0. journal_checkpoint_due(w) reads those globals, and the header comment says they are written once before sessions start. The backup writer follows the same pattern for min_free. It also calls the free functions partial_lock_create and partial_unlock against what is probably a single process-wide lock table.

All of this ties behaviour to process state rather than to the store being served. The existing checkpoint test shows the cost: it sets 1000 bytes and 5 seconds, then has to restore the defaults by hand at the end. The cleanest fix the code points to is to pass the settings in. journal_checkpoint_due takes a const StoreSettings&, and the rule itself does not change. It returns false when nothing is pending and the buffer is empty. It returns true when pending is at least checkpoint_bytes, or when elapsed milliseconds are at least checkpoint_seconds times 1000. I include store/store_settings.h and drop the global accessors and default constants from this header. The defaults have to live in StoreSettings now. I considered keeping the globals with a per-store override, but that would keep two sources of truth.

The zero-means-keep rule of the old setter goes away along with it. A caller that now builds StoreSettings with checkpoint_bytes of 0 would checkpoint on every recorded byte. Whoever fills StoreSettings from configuration probably needs to guard against zeros, and that still needs a look.

While here, the path buffer inside JournalWriter is only ever written by copy_text at creation. I remove it along with JOURNAL_PATH_SIZE and bound the path by STORE_TEMP_PATH_SIZE from core/paths.h instead. The writer's static_asserts shrink to WORKDIR_SIZE plus JH_NAME_SIZE fitting STORE_PATH_SIZE, and both suffixes fitting STORE_TEMP_PATH_SIZE. The comments naming partial_lock_create become PartialLocks::create_locked. BackupWriter::open takes the settings, stores them in settings_, and reaches the locks through store_locks(settings_). It reads min_free from the settings too and sets the entries budget from them. Every caller of journal_checkpoint_due and of BackupWriter::open has to be updated, and so does whatever entry point used to call store_set_checkpoint and backup_writer_set_min_free.

The test should build a local StoreSettings with 1000 bytes and 5 seconds and keep checking the same sequence. A 999-byte block is not due, the drop that brings pending to 1000 is due, and after a checkpoint nothing is due. A no-data block leaves pending at 0, and only the 5-second clock rule fires. It should also check that a default-constructed StoreSettings gives false in both situations: 1000 bytes is far below 32 MiB, and 5 seconds is short of 10. That pins the defaults without any cleanup step.